The human's action buttons are held in a single integer, so the prompt shown on the human's own turn or on a claim cannot record which several buttons are on offer or the order they appear in. The offered buttons should be a short ordered list that ends at a zero entry. The button codes, the banner ids and the abortive-draw kinds that the hover code carries should live beside the match state, so that any scene can use them without pulling in the header of an unrelated scene.

Today button_list is one int32_t. human_actions_calc fills it, kan_rob_test checks it against zero to decide whether to open SCENE_HUMAN_CLAIM, and scene_chombo clears it. A single value cannot describe a prompt that offers ron, pon and pass together, or tsumo, riichi and kan together. I am making it a fixed array of four entries, with zero ending the list. Four should be enough, because the claim prompt has five button kinds and pass probably fills its own place. I still need to check that human_actions_calc never writes more than three buttons plus the terminating zero. Callers that only ask "is there any button" now test button_list[0], and clearing it means setting entry 0 to zero. Resetting for a new hand zeroes the whole array with memset, both in match_state_reset and in hand_turn_state_set.

I am also naming the button codes, with one set for the human's own turn and one for the claim prompt, since the same numbers mean different things in the two prompts. The banner ids and the TOCHUU_* abortive-draw kinds move next to banner_id and button_hover in the match-state header. They currently sit in the abortive-draw scene header, which forces files such as the kan scene to include it just for constants. After the move, that scene header includes the match state instead and drops its own copies. I am also taking out the ai_tenpai_declare_decide placeholder declaration there, and it probably needs to be declared somewhere else.

The tests change from the scalar to the first entry. The kyoku-setup test should set both entry 0 and entry 3 and then expect both to be zero, which proves that the last slot gets reset and not just the first. The chombo test should expect button_list[0] to be zero once the banner shows.